The front-UI request handlers in the daemon are written against bare numbers: request types such as 1000 and 1003, reply results such as 0, 1, 2, 3 and 100 to 103, and store return codes such as -4 and -8. The same values are written out again in the access gate and in korvanectl's result and type names, where "not permitted" even goes by two different names. Reading or changing a code means hunting down every copy. The wire protocol, daemon and tool should all use one shared, named set of codes. Every value on the wire must stay exactly as it is.

Right now the front-UI handlers decide everything with literals. fui_register_handle tests `packet.type != 1000` and sets results 2, 3 or 1. answer_query treats a store return of -4 or -8 as "missing" and anything else nonzero as 1. answer_unknown writes 100. The three getters pass 101, 102 and 103 as the missing code. save_fuiconf_handle checks for 1003 and packs its result into the nested ternary `rc == 0 ? 0 : (rc == -4 ? 100 : 1)`. The comments carry the same numbers, so they only explain the code as long as nobody renumbers anything.

The real trouble is duplication. korvanectl's ResultName and TypeName switch on the same literals. The access gate compares `packet.type` against 1000, 1003 and 1004 and refuses with kMoxResultNotPermitted, while the tool matches that case as korvane::kResultNotPermitted. Nothing ties these copies together. A mistyped number in any one of them would compile cleanly and quietly disagree with the rest.

One option is a local enum in each file, or leaving the existing per-file names like kFuiPostStopDefault in place. That would only move the scatter around. I would rather use one shared vocabulary: KORVANE_REQ_*, KORVANE_NOTIFY_* and KORVANE_RESULT_* for what goes on the wire, kMoxOk, kMoxNotFound and kMoxEmpty for store returns, and kProtoOk and kProtoBadInput for the JSON helpers. Then the daemon and korvanectl name the same thing the same way. Using MoxResult as the type of `got` and of answer_query's parameter, and korvane_result as the type of `missing`, also means the compiler catches a result code passed where a store code belongs. The save_fuiconf ternary becomes a plain if/else chain with the same three outcomes, because the names make the nested form hard to read.

The wire values must not move. Each named constant has to equal the number it replaces. The ResultName mapping from 3 to "bad body" and 100 to "sender is not a registered front UI" suggests the new names were defined that way, but I will check the definitions themselves. decode_registration still ends with `return 3` and `return 0`, and fui_register_handle compares its result against KORVANE_RESULT_OK. That only works if those constants are 3 and 0, which is another reason to confirm the values. packet.result probably stays an int, so assigning enumerators to it and passing them through needs a look to make sure no conversion warnings appear. In move_default, `rc` goes to LOG with a printf-style format. If MoxResult turns out to be a scoped enum, that call needs an explicit cast, so it also needs checking.

Other places change along with this. The access gate's type checks and its refusal code need the new names. korvanectl's ResultName and TypeName switch cases need them too. The secsoft path has the same work: take_detail's results, secsoft_detail_decode's return of kProtoBadInput, and the notifications sent through do_post_fui. The comments in this file should describe outcomes by name instead of listing numbers. secsoft_detail_decode still compares the first helper result with `rc == 0`, which is harmless but still deserves a look.

Tests should pin down the numbers. Each KORVANE_RESULT_* and KORVANE_REQ_* value should be asserted equal to its historical number, and the store and proto Ok values to 0. At the handler level, a wrong type should give WRONG_TYPE. An empty body or a missing member should give BAD_BODY. A store NotFound or Empty in a getter should give the per-query missing code, and any other store failure should give FAILED. NotFound on a save should give UNKNOWN_FUI. korvanectl's names for every code should read exactly as before.